The name generators for parameterised test suites call their lambda parameter `info` in some places and something else in others. Give every name generator across the test suites the same parameter name, `test`, so the files read alike and new suites have one form to copy.

In this file the generator passed to INSTANTIATE_TEST_SUITE_P for the creature-move cases takes `const auto& info` and returns `std::to_string(info.index)`. Other suites, such as the opening, held-input and replay instantiations, also call their TestParamInfo parameter `info`. This is a naming question, not a behaviour bug. I am renaming the parameter to `test` everywhere, so each generated name reads as a property of the test case: `test.index` here, `test.param.floor` or `test.param.level` elsewhere.

The rename is purely local to each lambda. The generated test names stay exactly as they are: the index here, and "Floor…"/"Level…" prefixes elsewhere. Filters and any tooling keyed on those names keep working. I keep `auto` here rather than spelling out TestParamInfo<MoveCase>, because the goal is one parameter name, not one lambda signature. No new test is needed. The check is that the suite builds and lists the same parameterised test names as before.